Pressing Escape should close the non-modal "lines not read" report window, but today it does not do so reliably. It depends on shortcut handling, which may not fire, for example when the window is not the active one. Plain Escape should close the window, as its Close button does.

Right now the constructor creates a QAction with an Escape shortcut, adds it to the window, and connects it to close. That path goes through Qt's shortcut map. The action's shortcut context is left at its default, which is probably Qt::WindowShortcut, so it probably fires only while this top-level window is active. That is a weak guarantee for a separate non-modal window that opens next to the main form. A key event sent straight to the window does not pass through that map in the same way. I'd rather handle the key where it arrives.

So I'll override keyPressEvent. It closes the window on Escape with no modifiers and passes everything else to QWidget::keyPressEvent. The header needs a protected override declaration, QKeyEvent has to be included, and the QAction include goes away. An Escape pressed while the report box has focus should probably propagate up to the window if that box does not accept it; this is worth checking. A test should open the report through the numbers flow, save it, send Escape to the window itself, and check that it is no longer visible.